Every process the app starts, including the `--mcp` server and the text-extraction helper, pays at launch to load Poppler, libzip, libcurl and its TLS stack. This happens even when the process never parses a document or makes a request. A search server that only answers queries should not carry that cost. The PDF and DOCX parsers should move into a module that sits beside the executable and is loaded only when the helper reads its first document. If that module is missing, each document should get a clear error that names the load failure, and the helper should keep running.

Today the extraction helper probably gets its parsers because they are linked into the executable itself. The dynamic loader then maps Poppler and libzip, along with libcurl, into every process that binary becomes. The need is start-up cost. The helper, the MCP server and the UI are all the same binary, so each one pays for every library before `main`. I want the parsers in a separate documents module that the helper opens with its first document. HTTP goes into its own module the same way, so a process loads only what it actually uses.

I'll locate the module relative to the executable rather than through the library search path. Then a binary copied somewhere without its neighbours fails with a specific, predictable message, and the tests can reproduce that by copying `MORVEX_EXECUTABLE` into an empty `bin` directory. The failure must not be fatal to the helper. The load error becomes the cause inside the usual per-kind prefix, so a PDF reads "Could not read PDF: cannot load <path>: …" and a DOCX reads "Could not read DOCX: cannot load <path>: …". The helper keeps serving whatever comes after. Whether the helper retries the load on each document or remembers the first failure is a detail still to settle. Either way, each document has to get that error.

To test this, `run_extract_job` must actually be able to launch the helper from a different executable. I'll use a `set_extract_helper_executable` hook plus `extract_helper_pid`, and probably need to add them if they don't already exist. The first test calls `stop_extract_helper` so that a fresh helper is the one inspected. It parses a PDF and a DOCX through the module. It then reads the helper's `/proc/<pid>/maps` through a small `maps_of` helper and checks that the documents module is mapped and libcurl is not. The second test copies the executable into an empty `bin` directory, points the helper at it and runs one PDF and one DOCX job. It checks both messages by prefix, because the text after the path comes from the loader. It also checks that the pid is the same before and after, which proves the helper survived. The executable is restored before any assertion, so a failure does not leak the override into later tests.

Alongside this, the MCP side needs a matching check. A search whose model download cannot start because the HTTP module is missing should report "cannot load <module>" as a tool error instead of killing the server. A spawned `--mcp` process that has answered `initialize` should show none of the parser or HTTP libraries or modules in its maps. That calls for an optional executable parameter on `run_mcp` and on the fixture's `search`.